The print window can only send the chosen steps to a printer. Users want three things it lacks. They want one box beside option 2 that ticks or clears all thirteen whole hours at once, instead of clicking them one by one. They want to choose how the page shows the chart: fitted to the printable area, or the whole chart. They want to save the chosen steps as picture files of a chosen width into a folder they pick. The fit-to-page choice should be remembered for the next start. This makes sharing tide steps without a printer practical.

Today the print window's header declares the eighteen numbered boxes, the print, cancel and close buttons, and a PrintServices struct that holds only the step view, the surface's printing and the message boxes. With that, the window can print pages and nothing else. It cannot save pictures, ask for a folder, or keep a choice between runs. So the services need more: the view's page pictures, the file dialogs, the settings store and the app name. The main window has to pass these in when it opens the print window. I also add a Choices() accessor so the print run can read the fit-page and whole-chart state the same way it reads Boxes().

For the All box I connect to clicked rather than toggled. That way, when the hour boxes change and the program sets All to match, it does not tick or clear the hours again. Each hour box's toggled signal recomputes whether all thirteen are ticked. Saving pictures, like printing, could take a while. I wrap both in WhileRunning, which disables the buttons that could start another run or close the window, so a second click or a close cannot happen mid-run. The fit-page choice is read from the stored options at construction and written on toggle. If the write fails, I tell the user through the message boxes rather than failing silently.

Tests should pin down four cases. Clicking All ticks boxes 5 through 17 and clears option 1's relative choice. Clicking All twice clears them again. Clearing one hour after All leaves All unticked. In every row, allhours should equal whether every fixed hour is ticked. Saved pictures should have the requested width, and fit-to-page should visibly change where the chart lands on the page.